The dispatch test that checks caller addresses are probed for the length their counts imply still assumes that single-channel input (XAN_INP) and AI data (XAN_GET_AI_DATA) have no handler and fail with ERROR_INVALID_FUNCTION. Now that analog input is routed to real handlers, those well-addressed rows pass probing and succeed, so the test no longer matches the driver. It should expect success where probing passes, keep expecting ERROR_INVALID_USER_BUFFER where it fails, and still prove that a refused request reaches no port.

At present the test builds a small table of rows. Each row has an offset, a fill function, an address and an expected error. For every row it asserts that send fails and that GetLastError equals that error. The good-address rows for XAN_INP and XAN_GET_AI_DATA expect ERROR_INVALID_FUNCTION. That code was how the test could tell a request that had been probed and passed on to the handler: the routing table sent those offsets to XanNotBuilt, which returns STATUS_NOT_IMPLEMENTED. After the whole loop, one check asserts that accesses() is zero. With the analog input handlers in the routing table, XanNotBuilt goes away. Those rows now reach a working handler, and send succeeds.

So "passed on to the handler" now means ERROR_SUCCESS. I change the loop to compare whether send succeeded against whether the row expects success. The last-error check only makes sense when send failed, so I keep it for those rows only. I could drop the good rows entirely, but then nothing would show that probing lets a correctly sized, aligned buffer through. That is half of what the test exists to check.

The port-access check needs care. A real handler may now touch the board, so one check at the end asserting zero accesses is too strong. I move the check into the loop and apply it only to refused rows. There is a catch, though. If accesses() counts from the start of the test, which I probably need to confirm, then a passed XAN_INP row that touched ports would make every later refused row fail. The XAN_INP good row comes first in the table. To avoid that, I fill the shared buffer with channel 99 in the first two words. The same buffer serves as the values address and, for the AI data row, as the list. No board has channel 99, so the handler should refuse the request without any port access. I still need to check that the input handlers reject an out-of-range channel before they touch hardware. I also need to check that single input reads its channel from a word the fill puts there.

The other rows keep what they cover: unmapped, null, misaligned by one, and a count that makes the range wrap near the top of the address space. All of them must still fail with ERROR_INVALID_USER_BUFFER and leave the port count at zero. Other dispatch tests that relied on ERROR_INVALID_FUNCTION from these offsets probably need the same review.